The data page caps the number of part kinds it shows at 64, but that cap lives only in the page code. Nothing tested covers it, and any other caller of the row count gets the uncapped number. The count the page uses should carry the cap itself and be verified by tests.

Today DataPage::CountParts calls PartsRecordCount, which returns the raw count(*) of the parts table. The page then clamps the result with std::min against a file-local kMaxCountedKinds of 64. The rule is real behaviour of the page, yet it sits in UI code where the task-command tests cannot reach it. I'll move the clamp into the command and rename it CountedPartKinds so the name says it is the page's on-demand kind count and not a plain row count. The constant moves with it, and TaskCommands.cpp needs <algorithm> for std::min. The page then passes the value straight to SetKindCount. The failure path stays as it is: a failed query returns its status and the page does nothing.

The test should pin the boundaries. The fixture table starts at 8 rows. Adding 56 should give exactly 64, and one more row must still give 64. A table that doesn't exist must return a non-ok result.